The AVX-512 sine kernel is the hot path of partial rendering, and it does more work than its accuracy needs. Its argument reduction subtracts k·pi in three steps even though the last one barely matters. The single pass also always pays to prove the quotient offset / period, even for small phases where the rounded quotient can be off by at most one ulp. I want the kernel cheaper in both places. The written error analysis must stay sound, the stated 2.5e-15 bound must still hold, and the output must still match the reference render sample for sample.

PolySine and the grouped kernel reduce the argument as r = arg − k·(kPiA + kPiB + kPiC), one fused multiply-add per part. I want to drop the kPiC step, but the error analysis in the header describes three parts, so it has to be redone before I trust the change. The first FMA stays exact for the same reason as before. Only one rounding step is left, at most 2^-53·2. The rest of pi, kPiC and beyond, is below 3e-33·|k|, and with |k| < 2^29 that is under 2e-24, about 2.3e-16 in r. That is less than the 4.5e-16 the comment credits to the reduction today, so the kPolySineErrorBound of 2.5e-15 still holds with room to spare. I keep kPiC in the header and note that it is pi − kPiA − kPiB to 1e-48, because the analysis refers to it. In the kernel source I also fix the "three parts" comment and fold the kPiB step into the loop that computes z and p.

The second saving is letting the single pass skip proving its quotient. That is only safe while a quotient one ulp off the rounded one cannot change the result, so I bound the phase with a new constant, kMaxUnprovenPhase = 16.0, and document which code relies on it. SineRun gets a proveQuotient flag, true by default. VoiceRenderer clears it only when everySample is false and |phase| ≤ 16. I write that test as !(fabs(phase) <= limit) so that a NaN phase still gets proved.

The boundary test needs to cover this path. It should place sums exactly on rounding boundaries with phases up to the limit and with longer blocks, and check them on the kernel directly, so the unproven path is shown to match the reference.